A record's field values can only be read inside the file that writes that record, so nothing else can query one. For a missing menu item and a field the menu lacks, the lookup returns the same empty value. Both cases should be distinguishable, and the values should be readable from outside.

Today `menu_field` sits in an anonymous namespace, so only code in this file, such as `write_menu`, can reach it. Its out-of-range `MenuItem` case and its default case both return a default-built `FieldValue{}`. The out-of-range case happens when the count is raised without item lines since. To a caller, "this slot writes no text" and "the menu has no such field" therefore look the same. That may be harmless while the writer is the only caller. It becomes a trap once anything else queries records by `FieldId`. The record writer header is also moving from output/ to resources/, so the include here has to follow it.

I am taking `menu_field` out of the anonymous namespace, as list, control and the other record kinds are doing. I am returning `no_text()` for the missing slot and `no_such_field()` for the default. Naming both cases keeps the writer's "none writes nothing" meaning and gives other callers a clear signal. The menu header probably needs a `menu_field` declaration like the others get. A test should pin down three things: an index at or past `items.size()` yields no text, an unknown id yields the no-such-field value, and the two differ.